Stopping an online update partway through is currently reported as a failure: an error naming the row where it stopped. A user who chose to stop has not hit a failure. Stopping should end quietly with a clear "Stopped: nothing was changed." message, and the hospital table and activity log must stay exactly as they were.

Right now applyOnlineUpdate checks hooks.stopRequested before each row. When the hook returns true, it throws an orvex::Error saying the update was stopped at row i+1 of the total and nothing was changed. The transaction rolls back, so the data is fine. The trouble is that callers cannot tell a deliberate stop from a real failure without reading the message text. My fix is to return early with OnlineUpdateCounts marked stopped. The transaction then rolls back the same way it does on any exit without a commit. I'd rather carry this as a flag on the counts than add a separate exception type, because the counts are already what callers receive back.

closingMessage has to check the flag first and return "Stopped: nothing was changed." The header comment on the function needs rewording too. The existing test that stops at the second row should check four things: that the counts say stopped, that the closing message is that text, that the ICD rows are unchanged, and that the activity log is empty, since the first row's log line must roll back along with its data. Callers that catch Error to detect a stop probably need a look.